The level-code entry screen does nothing. Typing a code never leads anywhere: the lookup of the typed code, the search of user level files and the resolution step are all placeholders that return -1 or do nothing. Players need to be able to type a four-character code and jump to the matching pack level or to a user-made *.map file in the current directory. A wrong code should show the error message, play the error sound and clear the entry. Conversion between a code's text and its numeric value must follow the documented base-36 scheme.

Right now TypedCodeValue, FindUserLevel and SetCodeText all return -1 and ResolveTypedCode is empty. The game commands bound to them (23 and 51, among others) therefore have no effect, and the code-entry screen is inert. The header already documents the format: four base-36 characters, least significant first. I am adding two plain conversions, CodeText and CodeValue, and building the state-facing functions on top of them.

CodeText uses signed arithmetic on purpose, as the header describes. Only the value mod 36^4 survives, and a negative input produces characters outside the alphabet. I will not clamp that. CodeValue returns 0 for anything that is not exactly four characters, and otherwise folds from the last character to the first. Characters outside the alphabet still yield a number and are not rejected. TypedCodeValue is just CodeValue of EntryText, and SetCodeText writes CodeText into EntryText and keeps returning -1 as the command result.

For FindUserLevel I need a reproducible file order, so I collect the directory's regular files whose names end in ".map" (case-insensitive) and sort them by name. Directory-iteration errors end the scan quietly and are not thrown. Names longer than 32 characters are dropped, because UserLevelName could not hold them and such a level could never be loaded. If no files are left, the result is -1 straight away. Otherwise I park the typed code in UserLevelName, read each file up to kTitleOffset, and skip any file that is shorter than that or cannot be read. I then put its 24-bit code at kCodeOffset through SetCodeText. This makes the comparison a text comparison against the typed code rather than a numeric one. On a match, UserLevelName becomes the file name and the result is 1. LevelNumber is set to 16 for the duration and restored afterwards. That is probably the user-level slot that other state code keys off, but I should confirm what depends on it during the search.

ResolveTypedCode checks pack levels first, walking from kPackLevels-1 down to 0 so that the higher level wins when two share a value. A match sets LevelNumber to k, sets UserLevelName to "level" followed by k, and switches to the LevelIntro screen. Failing that, a user-file match sets LevelNumber to 16 and goes to LevelIntro as well. Otherwise the Message countdown is set to a quarter of MsToTicks(state, 4500), sample 48 plays at kDefaultVolume, and EntryText is cleared.

Beyond this file, I rely on ReadFileBytes with an offset and length, on ByteReader and its U24, and on kCodeOffset and kTitleOffset from the level-record header. All of these need a check that they exist with those signatures. The high-score and ini writers now pass a std::string straight to WriteFileAtomically, so files.h probably gains a string overload alongside the byte-span one. I also need to confirm that SetScreen, MsToTicks, PlaySample and the Slot::Message timer behave as I assume.

Tests should pin down the following. CodeText(0) is "AAAA". CodeText and CodeValue round-trip for values from 0 up to kCodeValues-1. Wrong-length input to CodeValue gives 0. When two pack levels share a code, the higher index is chosen. FindUserLevel returns -1 with no .map files, skips short files, matches by the embedded code, sets UserLevelName to the file name, and leaves LevelNumber unchanged. A wrong code empties EntryText and arms the message timer.